Giving a FIFO or a device such as /dev/zero as the input path makes the tools hang: the open of a FIFO can wait forever, and a device is read without end. Such inputs should be refused at once with a clear "not a regular file" error.

Right now MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC and fstats it. The only kind of file it refuses is a directory. A FIFO blocks inside ::open until a writer shows up, so the fstat check is never reached. A character device like /dev/zero gets through the check and probably ends up on the read-into-memory path, which never sees an end of file. I will add O_NONBLOCK so the open of a FIFO returns at once. Then I will require S_ISREG and keep the "is a directory" message for directories, with "not a regular file" for everything else. This is simpler than trying to read pipes with a time limit, and the header comment has to stop promising pipe support.

One thing to check: O_NONBLOCK stays on the descriptor. That should not matter for regular files, but the mmap and read paths still deserve a quick look. Tests should create a FIFO and also use /dev/zero. For each, they should check that the run finishes well before a timeout, exits with the error code, prints "not a regular file", and writes no output.